The link extractor reads href attributes far more crudely than a browser does, so it misses or mangles links. It only recognises "href=" with spaces after the "=". It ignores white space before the "=" and tabs or line breaks around it. It drops any link that contains a fragment instead of following the page. It never decodes character references such as "&amp;". It ignores a page's base element. It treats redirect notices in an ordinary page's text as redirects. Link handling should follow what a browser would request.

Today AppendNormalisedHrefs looks only for the literal "href=" and then counts the spaces after it. SpacesLeftAfterHref takes them away in passes of 8 down to 1, so up to 36 vanish and more leave a remainder. Because of this, "href = x", or a tab or newline before the "=", never becomes a link line. IsSkippedValue rejects every value that contains "#". LinkValue only cuts, trims and screens the value. It does not decode references, so "a.php?x=1&amp;y=2" is requested as written. Relative links always resolve against pageHost and strCurDir, even when the page has a base element. Separately, screenPage sets the redirect marker on any page whose text mentions one, with no regard to the status.

I want to read attributes the way HTML does. In the normaliser I will search for "href", then skip HTML white space (space, tab, LF, CR, FF), require an "=", and skip white space again. A bare "href" is not an attribute. The space-pass arithmetic goes, and the header comment will describe the new rule. On the value side, DecodeHref decodes character references. Non-ASCII characters that a reference produces are percent-encoded in UTF-8, the way a browser sends them. The page's own bytes are left alone. CleanHref trims the ends, removes tabs and line breaks, turns a space into "%20", and drops the fragment, so "page.html#top" is kept as "page.html" and "#top" becomes empty. That makes the "#" rejection unnecessary.

For base, BaseHref finds the first base element. BaseOfPage resolves it against the page's address, or falls back to the page's own host and directory. The page analysis resolves links against that base. It also has to skip the base's own href line; InTagOf on the previous line tells whether that href sits inside an open base tag. The redirect marker will apply only when StatusCode of the header is 3xx. Tests should cover spacing around "=", a lone "href", entity decoding with non-ASCII output, fragment stripping, a relative base, and a 200 page that mentions "302 Found".